When start-up cannot write a skin image file (for example defskin.bmp), the failure is lost: the catalogue load report overwrites it and the user never learns why the skin file is missing. The write error should show up in the start-up load report together with the other faults.

Starinit builds mperror as the load report. It already appends starimagefault at the end, because anything set earlier would otherwise be overwritten by the catalogue messages. A failed write of a skin file during start-up is in the same position: the skin code probably reports it to mperror, and then Starinit replaces it. I will have the skin code keep the message in a skinwritefault buffer, declared in skins/skin.h. That buffer still needs a look on the skin side to confirm it is filled and cleared properly. Then I can fold both faults into the report in one loop over the two buffers, which avoids a second copy of the appending block.

With two appended parts, mperror grows longer, so I am rebalancing the truncation to %.120s for the report and %.130s for each fault. The test turns defskin.bmp in the file directory into a directory, so writing it must fail. It then checks that Starinit still succeeds, that the Tycho damage message still comes first, and that "Error writing file: " followed by the path appears in mperror.